When another program rewrites the notes table in place while Tipvault has it open, a note the user is typing in can no longer be saved. The new note's ID is worked out before the other program's notes are known, so the ID may already be taken. A note being edited may also have been deleted by the other program. Today both cases end in a refused save or a key violation. The user's note should still be stored. A new note should get the next free ID, and the user should be told when that happens. An edited note that is now gone should be kept as a new note.

Today Table::post checks primary-key uniqueness against the file's current record IDs and throws "Key violation" if another record holds the same key. It does nothing about the file having been rewritten underneath it. The existing test, AFileRewrittenInPlaceIsNotOverwritten, pins down the lower layer: a TableFile saving over a rewritten file fails with "changed by another program" and leaves the other program's three notes intact. That guard is right, but it leaves the Table user stuck. The note they were entering cannot be posted or saved, even though the only real conflict is the ID, or a record that no longer exists.

The cause is ordering. The form reads largestInteger(0) before append(), so the new ID comes from stale data. Post then runs against a file that no longer matches what was loaded. My plan is to reload at the two points that matter. In append(), when the file needsReload(), I refresh first so the new ID is worked out from what is on disk. In post(), I do the same reread while keeping the buffer and earlier unsaved changes, which TableFile::reload is meant to preserve. After the reread, three cases follow. If an Edit record's id is gone, the record switches to Insert. If the table has a single integer key, the state is Insert, and the key is now taken, the record gets largest + 1 and a notice goes into a new takeNotices(). Otherwise the old uniqueness check still throws.

I am moving the uniqueness loop into a keyTaken() helper on Impl so post can use it both for renumbering and for the violation. I considered simply rejecting the post and asking the user to retry. That throws the typed note back at them, and the renumbering is what a user would do by hand anyway. Renumbering only applies to single integer keys, because composite or text keys have no obvious "next" value.

Other code has to change too. The form's add-note handler should call append() before computing largestInteger(0). The after-post handler in the data module should show the Table's notices. The header comments for append and post should describe the rereading.

The test needs to cover the three paths in sequence, using a helper that factors out the in-place rewrite. First, a note entered with ID 3 is posted after the other program writes notes 1 to 3. It must come back with exactly one notice mentioning "Id 4", and on disk there should be four notes, with "mine" at 4. Second, editing note 4 after the other program cuts the table down to one note must save "edited" as a new record, leaving {1, 4}. Third, after a rewrite to five notes, a note started fresh must land at ID 6 with no notice, because append already reread the file, giving six notes in all.